Nothing checks that the separator opcode the map runtime expects for each direction is the one the compiler emits for ",". The directions number their opcodes differently, so a mismatch would quietly break separator handling. A test should cover both directions.

The compiler tests already show that each direction has its own opcodes. For WinToHost, "!I\t!O\t," compiles to 0x0d, 1, 0, 0x0e, 0, 0x0f, 0, 0xFF, and "!I" is rejected for HostToWin. The runtime side probably recognises a separator by comparing against a per-direction opcode from MapSeparatorOpcode. Nothing yet ties that value to the keyword tables the compiler uses, so renumbering a table could leave the runtime matching the wrong item.

I don't want to hard-code 0x0f. That would copy the table into the test and check only one direction. Instead I'll loop over HostToWin and WinToHost. For each, I pass MapSeparatorOpcode(d) back through MapItemByOpcode and expect the keyword to be ",". I use ASSERT_NE on the row first, so an unknown opcode fails cleanly rather than dereferencing null. The test file needs map/map_runtime.h for the runtime helper.